The message-interface test file does not follow the project's formatting and include conventions. gtest is included ahead of the standard headers, <array> is not included explicitly, and one static_assert runs past the line limit. It should match the style the rest of the codebase is moving to.

This test checks the per-field accessor interface of the message classes at compile time with static_asserts. For example, it checks that a const RPCReply's string_values() returns a const reference to a vector of strings, and that MotionCommands::joint_cmd() returns a JointCmd reference. The file includes <gtest/gtest.h> first and the standard headers after it. It does not include <array>, but it probably relies on std::array arriving through message_types.hpp. The joint_cmd static_assert is also one long line that is wider than the other static_asserts around it.

I'm applying the same conventions as the sibling files. Standard headers come first in sorted order, with <array> added so the file doesn't depend on transitive includes. Then gtest goes in its own group, and the local header last. I'm wrapping the long static_assert the way the formatter would. Nothing in the behaviour changes. The only check is that everything still compiles and the existing assertions and tests still pass.